When a search builds a record list with no index condition while an index is active, every record is tested in the active index's order. Each record and its BLOB blocks are then read out of the order they lie in memory, which is slow on large tables. The list should come out exactly as it does now, in the active index's order and with the same records, but the records should be read in storage order. The allocation-failure sweep over searches should also cover this kind of list.

In `Search`, when `start < 0` the code scans in the cursor's order. With an active index this means stepping through the index and fetching each record it points to, then testing it with `passes`. Every record gets tested, so the walk order only decides the order of the list, yet it also decides the order of the reads. I want to split those two jobs. First I read records with `kNavNext` from BOF on the record manager, in the order they lie, and mark each one that passes in a bit map indexed by slot. Then I walk the index for record ids only and append the marked ones. For that the record manager needs dense slot numbers, so I add `SlotLimit`/`SlotOf`. They default to -1, and the memory manager answers with its capacity and `PageNo`. The index needs a walk that fetches each leaf page once and reads no record, which is `VisitRecordIDs` on the B-tree.

This path only applies when it matches the old behaviour. That means a list is wanted, an active index exists, the walk is forward, it does not start from a position, and records are needed. The slot count must also be positive and fit in `int32`, since the bit array is sized that way. Any other case, including stores without slot numbering, takes the existing scan. During the scan `Examined` still counts each record, and `MarkBlobsNotOwned` still runs on the candidate. If the callback adds a record whose slot lies outside the map, `SetBit` probably raises, and I accept that. The index walk stops once the number of appended ids reaches the count of set bits, so it skips the tail of the index. It also skips ids whose slot is -1.

The fault sweep should gain a case with an active index and a non-index condition, so allocation failures hit the bit array and the list appends. Ideally a test also checks that the list order and contents match those of the old index-order scan.